The calculator window keeps its page setup as a bare QPrinter, which ties the window class directly to Qt's printer type. Page-setup state should live in its own object. Print and Page Setup must keep sharing one printer and layout for the whole run.

Right now aPS is a std::unique_ptr<QPrinter>. Event_Open creates it, and three things use it directly. QPrintDialog and QPageSetupDialog receive aPS.get(), and printWindowOnto receives *aPS. Because the window owns the printer itself, the window source has to include QPrinter. I could forward-declare QPrinter and move the destructor out of line, but that only hides the coupling. I would rather give the state an owner with its own header. That owner hands out the printer by reference through printer(), and both dialogs and printWindowOnto use that reference.

The printer must be one object that lasts as long as aPS. PageSetupKeepsThePrinter pins this down. It checks that the printer's address and its page layout are unchanged after the setup dialog is dismissed. The null guard on aPS before Event_Open stays. The tests that set PDF output and read outputFileName must go through printer(). The window source can drop its QPrinter include. The print action file probably still needs it, which I should check.